The keyboard focus test for the Sensors, Power and Modes pages is one test that walks focus forward and backward through all three pages in turn. Under ThreadSanitizer each two-way walk is slow, so the single test runs long and risks the per-test time limit. When it fails, it is also hard to tell which page broke. Each page should get its own test case, with a name that says which page it covers. The checks themselves stay the same: the reading order, the turbo button as the last stop, and a backward walk that mirrors the forward one.

Right now TabFollowsTheReadingOrderOfEveryOtherPage does the setup once: start, openActive at 1100×760, add the custom mode templates, settle. Then it loops over sensors, power and modes. For each page it clicks the section and walks focus forward. It asserts at least two stops, that the last stop is the toolbar's turbo button, and that readingOrderBreak comes back empty. It then walks backward, reverses the result and compares it with the forward walk. SCOPED_TRACE labels a failure with the section's raw value. Because every page's two walks run inside one test body, their costs add up. Under TSan that total is what makes the test long. An ASSERT_GE failure on one page also stops the pages after it from being checked.

I'll make this a value-parameterized suite. KeyboardFocusPageTest derives from KeyboardFocusTest and from WithParamInterface over MainViewSection::Value, so every case keeps the fixture's view and helpers. The TEST_P body is the old loop body with GetParam() in place of the loop variable. INSTANTIATE_TEST_SUITE_P named EveryOtherPage lists the three sections. Its name generator builds MainViewSection from the parameter and returns rawValue() as a std::string. That gives readable case names, so SCOPED_TRACE is no longer needed. The names have to be valid gtest identifiers. The raw values probably are, but I should confirm.

Each case now repeats the setup, which costs a little more in total. In exchange every case runs under its own time limit and fails on its own. I could split it into three separate TEST_F instead, but the parameter keeps the body in one place. The comment above the test should say why it is split per page. The checks stay exactly as they are, so each case still pins the reading order, turbo as the last stop, and the mirrored backward walk.